Every spool pass opens, locks and parses each journal, even when it holds only deferred mails that are not due for a long time. A journal should be skipped unread until its earliest waiting mail is due, the same way single mail files are skipped.

In this file, `createText` stamps a mail file's time with its next attempt through a static `stampNext` inside the anonymous namespace. Because of that stamp, `candidates` in the pass can choose due files by `stat` alone. Journals get none of this. `keepAsJournal` creates the journal with a next of 0, and the journal code cannot reach `stampNext` at all. So every pass opens every journal, locks it and claims nothing.

My plan is to move the helper out of the anonymous namespace as `spoolStampNext` and declare it in the header. Then the journal code can stamp a journal with the earliest next attempt of what it keeps. After a pass that leaves only unclaimed records, it can also restamp with the minimum of those. I reuse the helper instead of copying the `futimens` call so there is one definition of what the file's time means. A record that cannot be parsed counts as next 0, so its journal stays due. The test should put the journal's time back to 0 by hand and check that a pass which finds nothing due stamps it back to the first next attempt. It should also check that a flush then sends every mail.